The configuration-directory lookup lives in the serial port naming code, yet other parts rely on it too: window memory and its settings file, and the hint shown for a missing COM port. It should be a general file facility, not a link detail.

Right now port_names.h declares configDirectory() and ensureConfigDirectory(). The Linux source implements them: it takes an absolute $XDG_CONFIG_HOME/velkorn, and otherwise ~/.config/velkorn, with HOME found through getpwuid as a fallback. The Windows source gives %APPDATA%\velkorn or USERPROFILE\AppData\Roaming\velkorn. WindowMemory reaches into link:: just to get a path, and window memory is moving off QSettings onto a file-layer INI reader, so the directory belongs beside that reader. I'll move both functions into file/directories.h under the file namespace and keep the platform behaviour as it is: a relative XDG value is ignored, and an empty Windows result makes ensure fail.

In the header, the comment will point to file/directories.h for the configuration directory and drop the %APPDATA% note. The call sites in comDevicePath, WindowLines::probe, WindowMemory::filePath and the port-names test fixture's pin helper need to switch to file::. The pwd.h include and homeDirectory go away here. The XDG/HOME and create-once tests stop belonging to port names. They should probably move to a file-layer test that still pins down the relative-XDG fallback and the case where a plain file sits in the way.